The CLI's JSON output for compare and sync is built as Qt JSON objects and serialized at the end. Qt sorts object keys alphabetically, so "format" and "version" do not lead the document and each action's fields come out in an arbitrary-looking order. We want the fields of each document, action and row to appear in the order we write them, with "format" first. The output should stay valid JSON, keep the same keys and values, keep the base64 "_bytes" fallback for names that are not valid UTF-8, and still end with a newline.

Right now `JsonDocumentStart` returns a `QJsonObject`. `PutName`, `PutSyncActions` and the row builders insert into it, and `WriteJson` runs `QJsonDocument::toJson(Compact)` and adds a newline. A `QJsonObject` keeps its keys sorted, so the order of insertion is lost. The sync document comes out as "actions", "compare_method", "dry_run", and so on, and every action object starts with "action" only because that key happens to sort first. Anyone reading the output, or comparing two runs by eye, sees an order that has nothing to do with the order in the code. The whole tree is also held in memory as Qt values before any text exists, which is probably wasteful for large row lists.

The simplest fix that keeps order is to write the JSON text directly into a `std::string` in the order the code emits it. I don't want an ordered map or a JSON library, because all the documents here are flat and fixed-shape. A small set of helpers covers everything: one to write a quoted, escaped string, one to write `,"key":`, and thin wrappers for a number or a string field. `AppendName` replaces `PutName`, and `AppendAction` replaces `ActionJson`. `JsonDocumentStart` returns the opened string with "format", "version", "source", "target" and "compare_method" already in place. It deliberately leaves the closing brace to the caller, because the sync and compare paths add more fields after it. `WriteJson` then only writes the bytes and a newline.

Escaping has to match JSON rules. Quote and backslash get a backslash, and every byte below 0x20 becomes `\u00xx`. Everything else passes through unchanged, so valid UTF-8 stays raw, as the compact Qt output also left it. Invalid UTF-8 is the tricky case. The old `Text()` decoded through `QString::fromUtf8`, which substitutes replacement characters. I keep exactly that behaviour by round-tripping through QString only when `IsValidUtf8` fails, so the common path stays a plain byte copy. `AppendName` still adds a `<key>_bytes` field holding the base64 of the raw bytes whenever the name is not valid UTF-8.

Other details need care. Sizes are cast to `int64_t` before `std::to_string`, as they were cast to `qint64` before. Booleans become the literals true and false. The actions array must open with `[`, put commas only between elements, and render as `[]` when empty. The summary then follows directly as an object holding "actions", one count per outcome word, and "bytes_copied". Bytes copied still count only actions that are Done and are not deletions. The "reason" field is still omitted when it is empty, and the "replaced_*" fields are still present only when the action replaces something.

Callers have to follow the new signatures. The compare printer's row and side helpers become appenders into a string. The "null" size and mtime for blank entries, the "kind" word and the "excluded" flag are written inline there, and rows are joined by checking whether the previous character is the array's opening bracket. `PrintJsonSummary` takes the row text instead of a `QJsonArray`. The sync output calls `AppendSyncActions`, appends an optional escaped "message", and closes the brace itself before `WriteJson`. Any other user of `PutName` or `QJsonObject` from this header still needs a look.

Tests should pin down the exact key order of a sync document and of an action, including the optional "replaced_*" and "reason" fields. They should check that quotes, backslashes and control characters such as newline and tab are escaped, and that non-ASCII text passes through unchanged. An invalid UTF-8 path should produce replacement characters plus a correct base64 `path_bytes`. An empty action list should give `[]`. Finally, every document, with and without a message, should parse as valid JSON and end with exactly one newline.